Command bars with popup menus and combo boxes can't be saved and restored as a set. Customized menus, their submenus and the combos on a toolbar such as "Map" should survive a store/load round trip. Corrupt or hostile data should fail with the archive's errors rather than crash.

Right now CCbControlComboBox only declares DECLARE_DYNAMIC. It has no DoPropExchange of its own, so a combo can't be created from an archive and its combo-specific state isn't written. The same holds for the popup and popup-bar classes. Bars are going to be exchanged as one list: each popup control records its bar's index in that list, and the numbers are turned back into bars after loading. For that to work, every control and bar class that can show up has to be serializable. So CCbControlComboBox moves to DECLARE_SERIAL and overrides DoPropExchange. That override should probably chain to CCbControlPopup::DoPropExchange and then exchange the combo's own values, such as width, style, caption and list items.

A combo is a popup subclass, but its dropdown list belongs to it. It is not a shared bar that other controls open. That is why the bar-numbering pass skips combos, and why the combo's DoPropExchange has to carry its own list contents instead of depending on the bar list. If combo data were treated like a normal popup, loading would try to resolve an index the combo doesn't use. The matching implementation and IMPLEMENT_SERIAL probably still need to be written, and schema gating should follow the existing pattern. A test should build the "Map" bar with its two combos, store it, load it back, and check that width, caption, style and strings all match.